The diagnostic log tests cover concurrent appending in three separate pieces. One checks the line format from two instances, one checks that threads of one instance keep their lines whole, and one checks that another process appends to the same file. Each only sees its own slice. The process test checks no more than the "[INFO] [" prefix, so the full format goes unchecked there. There is also a Windows test that only reports a skip. I want one test where all these writers append at once and every line is checked in full, with nothing lost.

Today there are three tests behind the TelemetryLog fixture. InstancesWriteInfoAndErrorLinesWithTheSystemsLineEnd has two DiagnosticLog instances write an info line, an error line and a wide-string line one after another. It matches each line against a regex with prefix, time stamp, message and kLineEnd, and on non-Windows it asserts there is no '\r'. LinesFromThreadsOfOneInstanceStayWhole runs four threads of 50 info lines each and checks all 200 against a looser stamp pattern. AnotherProcessAppendsToTheSameFile starts the TelemetryLogChild.WriteLines child, which writes 20 lines. It brackets those with parent lines and asserts 42 lines. It checks that each starts with "[INFO] [", that 20 are child lines, and that the first and last lines are the parent's "before" and "after". None of them has all the writers going at the same time, which is the case that matters for torn or lost lines.

I plan to fold the three into one test, InstancesThreadsAndProcessesAppendWholeLines, that keeps a unique marker. It creates log and other, asserts log.isOpen() and writes a "first" line. Then it starts the child with the marker in TARVEX_LOG_CHILD and runs the four threads of 50 lines on log while the child is writing. After joining the threads, other writes the error line and log writes the wide line. Only after child.wait returns 0 does log write "last". That order means "first" is written before the child starts and "last" after it has finished. So asserting that the first matched line contains " first" and the last contains " last" is sound even though everything in between interleaves freely.

The expected count is 1 first, 200 thread lines, 20 child lines, 1 error, 1 wide and 1 last, so 224. Rather than matching lines by position, which the interleaving rules out, I check each line against one of two regexes. The error regex is "[ERROR]", the stamp, the marker, " error" and kLineEnd. The info regex is "[INFO]", the stamp, then either "wide " plus the marker or the marker followed by one of first, last, "child \d+" or "thread \d line \d+", then kLineEnd. The stamp gets the strict digit form from the instance test rather than the "[-0-9: ]{19}" form from the thread test. The child lines now get the full check too, instead of a prefix check alone. Counting errors, wide lines and child lines separately confirms each kind arrived exactly once, or twenty times for the child, and is not merely matched by the alternation. The '\r' check on non-Windows stays, run over the whole file's bytes.

The wide line widens the marker character by character into a std::wstring. That assumes the marker from uniqueMarker is plain ASCII, as the old test already did. The child options under #ifndef _WIN32 carry over unchanged.

The comment on TelemetryLogChild.WriteLines must now name the new test, since that test is the only one that runs it. Separately, the #else branch holding TelemetryLog.FailureLines does nothing but GTEST_SKIP on Windows with an explanation. It adds a skipped entry rather than coverage, so I drop it and let the non-Windows WhereTheFileLiesAndWhyItMayNotOpen test stand alone under its #ifndef.

The new test should pin down four things. No line from any writer is torn or lost, which the exact count and the per-line full match cover. Each writer's lines arrive in full number. The first and last lines bracket the concurrent section. The system's line end is used throughout. A failure prints the offending line, as the old tests did.